Writing the basic fields of an ASF (WMA/WMV) file is not checked before it lands. TagLib does not list the strings of the content description (title, author and the rest) among the items it reads back, so the check that a write loses nothing never sees them. Such a write should be proven like those of the other layouts. Separately, names of lost or added items taken straight from a tag are printed raw in messages. They should be escaped the way paths are, so odd bytes cannot garble the output.

Today this header declares the proofs for the MPEG, RIFF and MP4 layouts. Each takes an item_rule and compares the items before and after the write. An ASF content description holds five strings that TagLib does not list as items, so it needs a proof of its own. I will read the header objects myself. asf_description records the header size, the object count, where the description object is and its size (0 when there is none), and for each of the five strings whether it is stored and its raw bytes, UTF-16 with the terminator. It also records where the file properties object sits and the file size it states, so that size can be checked after TagLib rewrites the header. asf_header returns false when the file is not ASF or the header objects do not add up. asf_fields maps each of the five strings to a basic field, -1 for one that maps to none, such as copyright.

prove_asf takes a basic_change rather than an item_rule. Whether a string may differ depends on whether its field changed, not on an item rule. The other proofs are already moving toward basic_change. A test should change the title of an ASF file with every string set and confirm the other four keep their bytes. It should also cover a file without a description object, and a string that is present but empty.

Separately, verdict::lose stores names as they come from the tag. I will run each name through an escaped helper, a wrapper over w_escape declared here and defined beside compare, before storing it, and deduplicate on the escaped form. That way, messages show names the way paths are shown. The "would add" and "would reorder" messages should use escaped too.